The Filedata Tester shows a reading and the steps behind it, but never the file itself. To set LINE, START and LENGTH, users count lines and byte positions by hand. Nothing warns them when a cut splits a number that will grow, such as "100." taken out of "100.25". The tester should list the file's lines the way the plug-in reads them. Clicking a line should set LINE, and selecting a span should set START and LENGTH. It should advise on fragile cuts. Very large files should show their first and last lines. Older plug-ins should explain why no lines appear. The drive tests must cover all of this.

Today the drive tests open the tester, wait for a value and walk the tab order, which ends at the explanation list, About and Cancel. OfferScreenshot writes a single ready marker next to FILEDATA_TESTER_SHOT. The test for an older plug-in checks its status and that no steps are shown. None of this touches the new right-hand side of the window: the list of lines, the ruler, the line's text with its selection, the from-end and to-end boxes, the advice and the offer of a sturdier cut.

The process helper needs three new abilities: clicking a list row, reading a row's text, and reading an edit control's selection. For the click, I send WM_LBUTTONDOWN and WM_LBUTTONUP just inside the left edge of the row's rectangle from LB_GETITEMRECT, halfway down, and I avoid LB_SETCURSEL. LB_SETCURSEL moves the selection without telling the parent, so the window would never react the way it does to a real click. For the span, I set the selection with EM_SETSEL and wait with Eventually. That sets nothing off by itself, so the window probably has to watch the selection some other way, and the tests depend on that. I still need to check how it notices.

Screenshots now come from more than one point in a run. OfferScreenshot takes an optional suffix that goes before the last four characters, which are assumed to be ".png". An empty suffix leaves the path and the old callers unchanged. The tab order gains the lines list, the line's text and the to-end box between the explanation and About.

The line-picking test uses a four-line CRLF log read with LINE=2, START=7 and LENGTH=4, and it should pin these things down:
- The list has five rows, the four lines plus a note past the last.
- The last line is labelled "4 | 0".
- Row 1 is selected, and the cut appears as the 0-based selection 6 to 10.
- Clicking the last line gives "100", and the advice says the cut is fragile.
- The offered button reads "&Use START=7 LENGTH=-1". Clicking it yields "100.25" and hides the button.
- From-end turns LINE into 0 and adds a note saying why.
- Selecting 0 to 4 gives START=1 and LENGTH=4.
- A selection that reaches the line's end gives LENGTH=-1, and the parameter text is checked whole.
- Typing the fields back moves both selections back.

The large-file case matters because the file is sparse: lines at the start, a gigabyte hole of zeros, then lines at the end. Reading straight through would stop at the hole and never reach the last lines. The test expects exactly 100 first lines, a gap row about the middle, the 100 last lines and a note, 202 rows in all. Rows near the end carry labels counted from the end, such as "last-99" and "0", because their number from the start is unknown. The padding in those labels is exact, so the test compares whole strings.

The older-plug-in test should assert the file-notes text "cannot show the file's lines". It also needs a second build that explains its steps but has no file view, which I select with FILEDATA_OLDER_EXPLAINS. I set that variable only around starting the process and clear it straight after. For that build the steps are present, the general note stays empty, the same file note appears and the lines list is empty. Elsewhere in the window, the layout now splits into left and right with a wider minimum width, and the lines use a fixed-pitch font so the ruler's columns line up under them. The deciding step now skips an "advice" step. The tests do not need to depend on those details.